The purchase line query tab's handlers are named after the widgets that trigger them, such as BitBtn116Click and btnfh2rClick. To learn what any of them does, you have to open the form or read the comment in the header. The tab also calls shared helpers that use capitalised names (SelectedQueryLine, ReprintDocument, AssignSavedPrintPages, ExportDBGridEhToXls, OpenDocumentForEdit), which doesn't match the rest of the code, and it includes the old "data/tdemodm.h" header. I'd like handler names that say what each action does and helper calls that follow the project's lower-camel convention. The sales and batch statement tabs should get the same treatment, and no behaviour should change.

PurchaseLineQueryTab connects six buttons through onClick with the session's prompter. Each button calls a public member named after the widget: BitBtn116 searches, BitBtn117 opens the selected line's document in the purchase entry tab, BitBtn118 reprints, BitBtn119 exports to Excel, BitBtn128 is the ">>>" supplier picker, and btnfh2r numbers the pages of the selected document for a reprint. Besides the form, the header comments are the only record of these meanings. Every handler first returns early when refusedToSalesOnly(session_) is true, and that guard has to stay exactly where it is.

I'll rename the handlers by purpose: onSearch, onEditDocument, onReprintDocument, onExportLines, onPickSupplier and onNumberReprintPages. The widget object names stay as they are, because the .ui form and probably other code refer to them. I'm renaming the C++ methods, not the buttons. I won't switch to Qt's connectSlotsByName-style slots, since the onClick wrapper matters: it runs the handler through the prompter. The lambdas stay and only the called name changes. Sales gets the matching names, with onPickCustomer in place of onPickSupplier, so the two tabs read alike. onSearch in particular is public and the header comment says entering the tab also triggers it, so whatever calls BitBtn116Click from outside needs updating too, probably the main window's page-change handling.

The helper calls also move to lower camel: selectedQueryLine, reprintDocument, assignSavedPrintPages, exportDBGridEhToXls, and PurchaseEntryTab::openDocumentForEdit. These helpers are declared elsewhere, probably in linequery.h, printing.h and the export code, and the entry tabs. All of them have to be renamed in the same step or the build breaks. The include of "data/tdemodm.h" becomes "data/datamodule.h", which assumes that header is renamed as well. I still need to check that nothing else includes the old path.

This has to land across every tab that shares these helpers, because a half-renamed helper set won't compile. The sales line query tab does the same thing, including its ComboBox8 Enter-key path and its DBGrid2 click handler, and so does the batch statement tab, where pop1 becomes designMenu_ but keeps its object name "pop1". Before finishing I'll grep for each old identifier to catch stragglers, including friend declarations and tests.

No logic changes, so a test should confirm that behaviour is identical. Clicking each button, found by its unchanged object name, should still run the same action. The sales-only refusal should still block every purchase handler before anything else happens. Triggering onSearch when the tab is entered should still populate the totals. Tests that find widgets or menus by object name should keep passing without edits.